The read and write paths of the SQLite database each repeat the same begin, run, roll back on failure and commit sequence, differing only in how the transaction starts. The two copies can drift apart, so a fix to one path could be missed in the other. Both should share one routine that behaves the same as today, so every leased connection still returns to the pool with no transaction open.

Today `SqliteDatabase::read` and `SqliteDatabase::write` each lease a connection, run `BEGIN` or `BEGIN IMMEDIATE`, call `fn` inside a try that runs `ROLLBACK` through `sqlite3_exec` and rethrows, and then call the `commit` helper. That helper wraps `COMMIT` in its own try so a failed commit also rolls back. The result is two sequential layers of rollback handling split across three places. I want to fold `commit` into a single `in_transaction(c, begin, fn)` that runs the begin statement, then runs `fn` and `COMMIT` inside one try with one rollback path. Reads and writes then differ only in the begin statement they pass. I keep the comment explaining why writes use IMMEDIATE, because that reasoning still applies. The comment claiming the read's BEGIN is "prepared once per connection" goes, since it no longer sits next to anything it describes.

The begin stays outside the try on purpose. If `BEGIN` itself throws, no transaction is open, so there is nothing to roll back. The behaviour should match the old code exactly, and tests should pin that down. An exception thrown from `fn` rolls back and propagates. A failure at `COMMIT` also rolls back and propagates. After either failure, the next lease of that connection can begin a new transaction. Writes should still take the write lock up front.